Marking the actors that share a visible strip, and spreading the redraw and restore bytes each frame, test every actor number against every strip, even strips with at most one bit in their mask. I want both to do less work per frame while setting exactly the same bytes, with the current form still callable for comparison.

Today the marking and the spreading loop over all visible strips. They take each strip's mask through VisibleMask and test actor after actor against it. Most strips hold no actor or only one, so this work is wasted. I plan to read the room's strip masks directly, limited to the visible strips that lie in the room. I will skip any mask with fewer than two bits and visit only the set actor bits with countr_zero. For the marking, one OR over the shared masks, cut down to the bits of actors 1..61, gives every actor to mark. Bit 0 belongs to no actor. The drawn-over bits count toward sharing but must not be marked as actors.

The spreading has to keep going actor by actor in number order within each strip, the way the plain pass does. Bytes set early in a pass feed OverlapsRedrawn for later actors, so a different order could change the result. I keep the old bodies under Plain names and declare them in the header beside the fast forms. A test should fill random masks and actor records, run each pair, and check that the redraw and restore bytes match. It should include scroll positions where visible strips fall outside the room.